When a channel fails behind the list and playback moves on to the next channel, the status panel with the failure's reason can stay over the picture after the next stream is playing. The panel should disappear once the stream is found playing, and the reason should never linger.

Today the end-to-end test waits for psPlaying and ticking, then asserts at once that ProgressBox is hidden. That is too strict in one direction and too weak in another. A stream that buffers for a moment after starting can honestly still show the panel at that instant. Meanwhile nothing checks that the failure's reason goes away. The wanted rule is that the panel hides at the first tick that finds the stream playing. The form code probably needs to do that on the tick and clear the reason flag, and that code still needs a look.

So the test should wait, within Patience, until the state is playing and ProgressBox is not visible, instead of asserting immediately. It should then assert EndReasonShown is false, so the previous failure's reason never stays over the picture. The VideoStopBox check and the open-connections check stay as they are.